The stylesheet code that decides which CSS properties get vendor-prefixed copies reaches up into the app layer's ProjectUtil for its default property list, and probably for the current project's settings too. That dependency runs the wrong way. The stylesheet layer should stand on its own and own the names of the settings it reads. The app should keep its existing key constants working unchanged.

Right now StyleDeclaration includes "app/ProjectUtil.h" just to call ProjectUtil::defaultVendarPrefixProperties() when it builds its set of default prefixed names. ProjectUtil separately spells out the literal keys "overrideCSS", "vendarPrefix" and "vendarPrefixProperties". Those are the settings VendarPrefixSettings::fromConfig reads, so the knowledge is split, and the stylesheet layer depends on the app. I am moving ownership into VendarPrefixSettings. It will hold the three key constants and a defaultProperties() function. It will also get a function-pointer ConfigProvider hook that the workspace installs, so current() can read the current project's settings without knowing about the app. With no provider installed, nothing gets prefixed.

On the ProjectUtil side, the three constants become aliases of the VendarPrefixSettings ones, so existing callers keep compiling and the literals live in one place. ProjectUtil's header now includes "stylesheet/VendarPrefixSettings.h", which is a dependency in the right direction. The aliases still need to be valid constant expressions. Copying one constexpr QLatin1String into another should work. I still need to check where ProjectUtil's default-properties function goes and where the workspace installs the provider. A test should pin down two things: the set of defaults stays the same, and current() answers empty when no provider is set.